Two test-support headers each carry their own copy of the loop that pumps the application until a condition holds, and their own copy of the "wait for an idle pass" logic. The copies have already drifted apart. One shared implementation should serve every test, so they all behave the same.

Right now PumpUntil is written twice. Each copy sets a 10 ms thread timer, calls TApplication::HandleMessage until the condition holds or the time runs out, then kills the timer. Settle is also written twice. Both copies swap in an OnIdle hook that chains to the previous one and sets a flag, pump until the flag is set, then restore the hook. They differ in detail: one version ANDs the flag with an empty-queue check, and the other follows up with ProcessMessages. I'm moving the loop into the pump support file as LoopUntil. The idle-hook wrapper goes there too, as LoopUntilIdlePass, which takes an optional extra condition. I'm not unifying the Settle variants themselves, because their extra steps differ on purpose.

A null condition has to mean "idle pass only". The hook must always be restored, whatever the result. The defaults are 5000 ms for LoopUntil and 10000 ms for the idle wait. Both PumpUntil wrappers need to forward to LoopUntil, and their files need to include Pump.h.

For tests, I want to pin down two things. LoopUntilIdlePass should return only after an idle pass has run. And a previously installed OnIdle handler should still be called during the wait and be back in place afterwards.